Faults in the receiver simulator can only be set by command-line options at startup. A running simulator cannot switch them on or off, cannot garble its replies, and cannot report what its devices hold. Testing how the PC side recovers from faults that start mid-session needs all three.

At present handleFrame sends an answer right away with sendFrame, or queues it in m_delayed as a due time and frame pair. sendDueReplies later flushes that queue with sendFrame. The Garbage script command builds its random bytes inline. I want faults that can be switched while the simulator runs, so I am adding a garble mode in which a reply goes out as garbage of the same length. That garbage contains no 0xAA byte, so it cannot start a frame. Garbling has to be decided when the command arrives, not when the reply is sent. Otherwise switching the mode would change replies that are already waiting in the delay queue.

So each queued entry becomes a small Delayed struct that holds the due time, the reply and a garbled flag. Replies still leave in the order their frames came in. Both the immediate path and the delayed path go through a shared sendReply. sendReply calls sendFrame for a normal reply. For a garbled one it sends garbage and describes the frame it replaces. I am moving the random-byte loop into a shared garbage helper so the Garbage command and sendReply use the same code.

switchFault handles the Fault command against m_receiver.faults(). printState handles the State command and probably prints what the receiver keeps.

Tests should check that faults switched at runtime take effect for the reads that follow. One case is "drop 2", which should drop only the second command from now, with a DROP trace line ending in "(drop)". The tests should also check that the state survives the session.